The shared tab-host test fixture names its members `host_` and `face_`, with trailing underscores, instead of plain `host` and `face`. The Tween page tests still use the old names, so they no longer build against the fixture. They need to use the new names so the whole GUI test suite compiles and runs again. Nothing the tests check should change: the blending, sync-lock, undo, anchor and error-message behaviour, and the screenshot names they write, all stay as they are.

The two Tween page tests lean heavily on the fixture they inherit through `TweenPageTest : public TabHostTest`. They reach `host` to select `tabTween`, get `host->tabs.tweenPage()`, move the viewer camera, count `steps`, read `pushes`, call `undo()` and save screenshots. They reach `face` to set slider values, read `coeffs()` and `controls()`, and pass `*face` and `face->geometryBasisId()` to `writeTarget`. Once the fixture names these members `host_` and `face_`, every one of those uses breaks the build. The tests are not wrong about behaviour. They just refer to names that no longer exist.

The same rename is being carried through the other page tests that share the fixture: the tab-host tests themselves, the Genetic page tests, and the View page fixture, whose static helpers such as `page()` and `frame()` now read `host_`. So the Tween tests are one consumer among several. Doing all of them together keeps the suite building in one step. The trailing underscore probably follows a member-naming convention. It may also keep fixture state apart from locals and parameters called `face` or `host`, but that is an inference and I won't lean on it.

I could leave these tests alone by giving the fixture reference aliases under the old names. I don't want to. That keeps two names for the same object, undoes the point of the rename, and invites new tests to pick either one. A plain textual rename at each use is mechanical, easy to review, and leaves no residue. I'll do it by hand, or with a careful whole-word replace, rather than a blind substring replace.

The care needed is in what must not change. Locals and accessors that contain the word face or host are not fixture members and stay as they are. That covers `tween.targetFace()`, `tween.anchorFace()`, `tween.handle()`, and the `anchor`, `target`, `opened` and `shown` coefficient sets. The dereference in `writeTarget("tween-target.mv", *face, ...)` has to become `*face_`. The `geometryBasisId() + 1` in the foreign-model case and the trailing `1` argument in the wrong-size case stay exactly as they are. String literals stay byte-identical, because other checks or people reading output may depend on them. That means the screenshot file names such as "tween-target-unit16.bmp" and "tween-blended-unit16.bmp", the trace labels like "all weights 0" and "symmetric colour stays", and the expected message-box texts. The qualified uses `host_->viewer`, `host_->steps` and `host_->pushes` just swap the object name and keep their member access.

No production code is touched, and the test logic stays the same. The camera reset to 0.35 and 0.2 is still expected after loading a target. The five trackbar cases still run in the same order. The expected undo count is still three, with the first push tagged `symmetricShape`. The anchor message still leaves the face equal to `opened` with every trackbar at 0. In the error test, each refused file still leaves `targetFace()` and `face_->coeffs()` unchanged and shows one "Error" box with an error icon.

For verification, the existing tests are the check: no new test is needed for a rename. Both Tween tests should compile against the renamed fixture and pass with the same expectations they had before. The screenshots they save should match the earlier output. I'll also look for any other file in the suite that still uses the old fixture names, since a missed one will fail to compile rather than fail quietly.